Loopback capture times the first part of a share wrongly. While the capture is starting, its stream has recorded less than the sink renders ahead of playing. During that time the sound is taken to be played up to the sink's whole lead too early, and that error then carries into the timing of the clicks after it. The click timing tests only check each click against a loose per-click bound, so a whole share shifted early or late still passes. The tests should catch that shift, so sound stays in step with its picture.

The shared test helper ExpectClicksTimedAsPlayed plays five clicks. For each click after the first, it finds the nearest heard onset and expects the offset to be within `bound_ms`. The loopback tests pass 80. A slow sink renders about 341 ms ahead, so an 80 ms per-click bound leaves room for every click to be off by a lot in the same direction. A constant error like that is exactly what the capture's startup timing produces. Libpulse's own stream latency only counts the sink's lead once more has been recorded than that lead, and then eases towards it, so the early samples look played before they are.

I want the helper to keep its loose per-click bound, because one click can jitter. It should also take a second, tighter bound on the median offset. A median stays steady against one outlier, but a systematic offset moves every click alike, so it moves the median too. I collect each offset into a vector, pick the middle one with std::nth_element, and expect its absolute value under `median_bound_ms`. The failure message prints that median. There are four offsets, since clicks from index 1 onward are counted, so the middle index is size/2, the upper of the two middle values. That is fine as a check. If no click is heard, the ASSERT returns before the median is taken, so the vector is never empty there.

Both loopback callers, whole device and one application, change to pass 10 as the median bound. Their comments are updated to say the timing must hold while the capture starts. The capturer itself moves to working out the monitor's lead from the server's timing rather than from pa_stream_get_latency. These tests pin that fix down.